Asking the mapping helper for an image block gives less than taking image memory does: the block's start kind goes unrecorded, and a block meant to be written whole does not have its pages in memory. The helper should hand back the same finished block, so tests exercise the real path.

Today `MapImageBlock` only maps the block. Where `huge_page_bytes` is given and `bytes` is at least that, it slides the block onto a huge page boundary and advises only its whole huge pages. `TakeImageMemory` then does the rest: it sets `block.Start`, calls `FaultInForWriting` for `ImageStart::WrittenWhole`, and records the block with `Memory().Taken`. So anything that calls `MapImageBlock` directly, such as the huge-page tests, gets a block that real callers never see. I'll move the raw mmap/madvise work into a private helper in the anonymous namespace. `MapImageBlock` will take the `ImageStart`, set it, and fault in the pages of a written-whole block. The header comment should then say those pages are in memory when the block is returned.

The empty block from `bytes == 0` or a failed mmap must come back untouched, with nothing faulted in. `TakeImageMemory` should call `Memory().Taken` only when the block is valid. Any other callers of `MapImageBlock` need the new argument and still need a look. In the huge-page test I'll pass `WrittenWhole`. That way `Mapped` and `Advised` are checked on the path where pages are also faulted in. Advice is only a hint, so `Advised` can still fall to 0 where the system refuses it.